The joint page's table of constant ranges lists only the joints the robot part assigns. If a joint that is not in use has a stored range outside its limits, the page is marked as having an out-of-limit value, but that value appears nowhere, so the user cannot see what the mark refers to. Such joints should be listed as well.

Today showConstantRanges fills m_constant from m_parameter->assignedJoints() alone, so a row exists only for an assigned joint. The validator, however, checks every joint's AlwaysAxisRangeValid, AlwaysAxisRangeLlimit and AlwaysAxisRangeUlimit cells. A stored lower limit of -2e6 on unused joint 10 therefore marks the page but never shows up in the table. I build the row list myself. For each joint from 1 to Parameter::JointCount, I keep it if it is assigned, or if ValueValidator::isOutside reports any of those three fields outside for it, using the field from FieldBinding::fieldOf, group 0 and element joint - 1. Walking the joints in order keeps the rows ascending. Adding outside joints onto the end of the assigned list would break that order.

SettingCommon::showJointRows has the same gap for StopJudgeDist, so it gets the same rule. The test should load a set where unused joint 10 has an outside lower limit and expect rows 1–8 plus 10. That row should show -2000000, and the edit image should be unchanged, because showing a row must not write to the set.